When a box's info editor is open and a zoom step replaces the boxes on the current image, the editor stays tied to the old box object. That box is no longer in the list, so saving does nothing and the user's label edit is lost. The editor should follow the box that takes the old one's place, so the edit lands where the user expects.

BoxInfoField holds m_box, the box that stood at the given index when the dialog opened, and Save finds it again by identity. BoundingBoxManager::updateScalingFactor builds a replacement box for each old one during a zoom step. It copies toShow and moves currentSelectedBox over, but nothing tells an open editor. So m_box points at a box that has left the list, and "Save" behaves as if the box were deleted. Following by index would fix zoom, but it breaks the documented rule that adding boxes or switching images does not move the editor. Instead I'll have the manager emit a boxReplaced(old, replacement) signal from updateScalingFactor. The editor swaps m_box only when it holds the old box, so the tie-by-identity still holds and deletion still disables Save. The header comment needs a note about this.

The test opens an editor on image 0, runs zoomStep with zoomOutFactor, and settles. It then types "bird" and presses Return. It checks that the dialog closed and that boxAt(0, 0) now carries "bird", which pins that the replacement, not the stale box, got the edit. The existing delete-list case after it should still pass unchanged.